The GUI tests each repeat the same three steps to show a window, make it the active one and wait until it really is. Those steps should live in one shared test helper, so every test brings its window up the same way and any later fix happens in one place.

In teclaDeAccesoNoDispara the dialog is brought up by calling ventana.show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. Other test files repeat the same sequence, for instance the old init of the draw-entry test. That duplication is the need. I am moving it into the shared support header, support/VentanaPrueba.h, as a function Activar that takes the window and returns whether it became active. The test keeps its QVERIFY around that call, so a failure to activate still fails the test at the call site. I prefer a bool-returning helper to one that verifies internally. QVERIFY can only return from a void function, so a helper that checked by itself would not stop the test.

The rest of the test stays as it is. The dialog, the "&web" button, the click counter, and the zero-delay timer that sends Alt+W all remain. This test must still show that a key press during the wait does not click the button. The other test files that used the same three steps need to move to the helper too.